When I add a camera photo that is bigger than the playback screen, the new slide shows the picture at its own size, centred. The screen then holds only a small crop from the middle of the photo. Imported pictures larger than the screen should be shrunk to fit whole inside it, and this should be a preference I can switch off to keep the old behaviour.

Today ImportPicture decodes the file and calls MakePictureSlide, which copies the template slide and centres the picture at its full pixel size. That is fine for small pictures. For anything larger than the screen it leaves the viewer with a cropped centre. I'll add a `fitLarger` parameter that defaults to false, so existing callers and tests keep the centred behaviour. When it is on and LargerThanScreen reports the picture exceeds the screen, I set the slide's box with FitPicture in PictureFit::Fit mode. I do this after building the slide rather than inside MakePictureSlide, which keeps that helper focused on the centred case. PictureImportPool needs to pass its settings' fitLarger through, and the designer should read the preference (default true) from the program settings.

There is also a related problem. The slide now carries a Motion. A Custom motion stores start and end rectangles in the pixels of the previous picture, so copying it onto a new picture is meaningless. I'll reset Custom motions to a default SlideMotion and let the preset kinds carry over, because they adapt to any size. Tests should pin down four things: an oversize picture is fitted whole when the flag is on, it stays centred when the flag is off, a smaller picture is untouched, and a Custom motion is cleared while a preset is kept.